Offline replay still issues every GL call for frames that are never shown, so that state moves, and it should draw nothing for them. The GLES build's fixed-function layer rejects glEnable/glDisable(GL_RASTERIZER_DISCARD) with GL_INVALID_ENUM ("capability not emulated"). The replay therefore cannot ask it to stop drawing, and the layer keeps paying for draws and clears that no one sees. The layer should accept GL_RASTERIZER_DISCARD as GL does. While it is on, nothing is drawn or cleared, but every other effect of each call stays: current values, display lists and errors. Then catching up through unseen frames gets cheaper.

Today `EnableFlag` knows only the capabilities it emulates. For anything else it returns null, and `DoEnable` refuses with GL_INVALID_ENUM. The layer's own work per draw goes on regardless of what the real context would rasterise. `Draw` binds programs through `UseProgram` and streams or binds vertices. `DrawLines` multiplies the matrices and builds quads into `lineScratch`. `PlayBatch` merges per-vertex attributes into `scratch`. `ffpEnd` expands immediate-mode primitives. `DoClear` calls `glClear` unconditionally. So the replay's new discard request can neither be accepted nor pay off in this build.

One option is to map the capability through `SetCap` and let ES 3.0 discard it. But then all the layer-side preparation above still runs, and it is probably a good share of the cost. I would rather keep a plain `discarding` bool and check it where work begins. `EnableFlag` returns its address, so enable and disable go through the same path as the other caps. `DoEnable` returns right after setting it, before either the `SetCap` branch or the other branch, so it never reaches the ES context. GL puts rasterizer discard in no attribute group, so the bool sits outside `gl` and the push/pop-attrib machinery never saves or restores it. The replay relies on that, because it pushes attributes and only then switches discarding on.

The draw-side checks go in several places. `Draw` returns early alongside its `count <= 0` test. That comes before the ES line-width update, which is tracked lazily through `esLineWidth`, so it will simply catch up on the next real draw. `DrawLines` also checks the bool itself, since `Draw` delegates to it. `DoClear` skips `glClear`, because GL's rasterizer discard also discards clears. In `PlayBatch` only the drawing part is skipped. The code that sets what the block leaves current still runs, so values that a list sets stay correct for later calls. The upload of the list's vertex buffer above it runs as before.

`ffpEnd` is the subtle case. Outside recording, the expansion exists only to be drawn, so I return right after clearing `inBegin`. The error check for a missing `glBegin` still comes first. While a list is recording, I must not return early: the primitive has to be stored, so that the list draws normally once discarding is off. The current values that vertex calls inside Begin/End set are probably applied as they come rather than in `ffpEnd`; I should confirm that before relying on it. `DoCallList` and the recording paths otherwise stay as they are.

Beyond this file, the shared GL header needs a fallback definition of GL_RASTERIZER_DISCARD for headers that lack it. The platform side needs a call that turns discarding on and off, and in the GLES build that is exactly a `glEnable` into this layer. I should also check whether the layer's `glIsEnabled` goes through `EnableFlag`, so that querying the capability reports the flag instead of an error.

Tests should pin down several things. Enabling and disabling raises no error. A draw or a clear under discard leaves the framebuffer untouched, in immediate mode, through arrays and in wide lines. A list played under discard still leaves its colour or normal current afterwards. A list recorded under discard draws fully once discard is off. A push/pop of attributes around a discard toggle does not restore the flag.